Every DV frame that reaches the stepping input pin is copied into the queue's own buffer before the output side sends it on. A second copy happens in the DV muxer. At DV frame sizes this is avoidable work on every step. I want frames to pass through without a copy wherever the upstream's buffer pool allows it. When the output side is already waiting idle, the frame should go out on the receiving thread. Stepping, position reporting and the repeat-last behaviour must keep working unchanged.

Today Receive calls FQueue->AddSample, which clears any pending frame and copies the sample into a buffer from the queue's own allocator. That copy is the cost. I can't simply keep the upstream's sample instead. The queue may keep repeating its last frame and holding it, the output holds the frame it is sending, and the upstream needs a free buffer to fill next. With a small pool, the upstream would block on the output side, for good while the last frame repeats. So the pin asks for kKeepPoolBuffers (4) through GetAllocatorRequirements. That covers the queued frame, the frame being sent and the one being filled, plus a spare. In NotifyAllocator I keep samples only if the negotiated cBuffers actually reaches that count, and otherwise fall back to copying with AddSample.

Receive first tries FQueue->HandOver. That delivers directly on this thread when a taker waits, nothing is queued, the queue is not stopped and it is not repeating. If HandOver declines, I keep or copy the sample. I have to read the sample's times before queueing, because the output side stamps a kept sample with its own times. The muxer gets a pool request of its own (kInPlaceBuffers, six buffers) so it can inject audio in place. Tests should pin down KeepsUpstreamSamples for pools at and below the threshold. They should also check that an upstream with a pool below the threshold still gets its samples copied rather than kept.